Several lines in the install-planning code run well past the column limit the rest of the project follows. The tests and app state code have the same problem. The code should be rewrapped to fit that limit, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

In the planning file, two lines run too long. One is the std::any_of call inside holds, whose lambda compares each ProfileMod's id with the key. The other is the single-line if in missing, which skips dependencies the profile already holds and drops duplicates by searching result with std::find. Both are correct; they are just wide. I wrap the any_of call so the lambda sits on its own line aligned under the first argument, and I move the push_back under its if. I leave out braces, because the body is one statement and the surrounding code omits them for one-statement loops.

The logic, the conditions and the order of results stay exactly as they are. The rewrap is purely textual, so no new test is needed. The existing Plan tests, such as the breadth-first wave test and the updates test, should still pass unchanged. The same wrapping applies in the test helpers and AppState setters, which have the same overlong lines.